Several busim end-to-end console tests decide that start-up is over once busim has sent its microphone answer. That is too early. The console may not have handled that answer yet, and busim may not have heard every frame. Tests that then act can be flaky. Each test needs one reliable wait for a settled start-up.

Today this test, and several like it, waits up to 5000 ms for busim's '<' trace to contain the microphone-read answer "FE 01 15 65 00 7B FF", then goes on to open Setup. That shows only that busim answered. It does not show that the console processed the answer and cleared VolumeSetPending. It also does not show that every frame the console sent has reached busim. Only the DVD button test checks all three, with its own QSignalSpy on frameSent and three QTRY waits. The backup test has its own local waitForStartUp helper with the weaker check.

I would rather not copy the stronger check into each test. I'm moving it into LiveConsole as startupSettled(busim). It counts frameSent from the constructor onward, so nothing can slip past a spy set up later. It waits with QTest::qWaitFor and returns a bool, so callers wrap it in QVERIFY. The default timeout is 8000 ms, long enough for all three conditions together. Every start-up caller switches to it, and the local helper and spy go away. The received-frame count must equal framesSent exactly.